The box test loop builds each random box by calling next_random five times inside one call to make_box. C leaves the order of argument evaluation unspecified, so coordinates and colour can differ between compilers. The result should be the same everywhere, for reliable comparison across builds.

Right now each iteration of the 40-step loop passes five next_random(&seed) calls straight into make_box: four coordinates, each shifted right by 22 and cast to int16_t, plus the colour. All five calls advance the same seed. Because argument evaluation order is unspecified, one compiler may assign the first random value to the x coordinate and another to the colour. Then areas and acc come out differently depending on the build, even though nothing is wrong with the code under test. The same hazard shows up elsewhere, for example a shift whose two operands both call next_random, and that needs the same fix.

My fix is to make one call per statement. I fill a small int16_t array of four coordinates in a plain loop, then draw the colour in its own statement, then call make_box with those values. The loop fixes the order as c[0] through c[3] first and the colour last. Per element, the shift and cast stay as they are. I add a short comment so nobody folds the calls back into the argument list. A test should check that the final results match across compilers and optimisation levels.